When a goods id is read to the end of every chosen category level without a hit, the category rank lookup prints nothing for it. An empty result looks the same as a lookup that never ran. Such ids should get a row that states "未找到排名" in each chosen level's cell.

The "变化" comparison with the last record also mixes paid and natural places. Each level's rank should carry whether it was a paid hit, and a place should only be compared with a previous place of the same kind.

Today, for each goods id, RunCategoryLookup scans every level with ScanCategoryLevel and keeps the rank string. A level with no hit stays "", and no row is ever emitted for it. I'll add a not-found text to the finder, the same string the activity finder uses. The row should be written only when no row was added for the id and no chosen level failed. A failed read already means "查询失败", and this row must not hide that. Only the levels whose category id is chosen get the text, and the others stay blank.

For the comparison, CategoryGoodsResult needs a paid flag per level, copied out of each level's state under its lock. A previous place of the other kind is treated as 0, which means no comparison. The struct comment has to say so, and storing has to keep the flags as well. Tests should check that an absent id exits 0 and prints the header plus one row containing the not-found text.